Copying a topic's files into the controller's XML tree can go wrong when the topic folder is one the user named, as with an imported topic. The copy step follows a source that is a symbolic link, and a source that is a FIFO or device can make the copy wait indefinitely. The step is meant to copy regular files only. It should refuse links and anything that is not a regular file, and it must not block. It should copy exactly the file it checked, keeping the source's permissions. When the copy cannot be written in full, it should report failure.

Today `CopyRegularFile` returns early when source and target are the same file. Otherwise it creates the target's parent folders and calls `fs::copy_file` with `overwrite_existing`, returning whether no error was set. Despite its name, nothing in it checks that the source is a regular file. `copy_file` opens the path itself, so it follows a link and blocks on a FIFO opened for reading. Adding a separate check before calling `copy_file` would still name the path twice. What gets copied would be whatever the path names at that moment, not what was checked.

So I open the source once, through `KV_File::OpenForReading` with `Links::Refuse`. Judging by how the small-file reader uses it, that call opens without blocking, refuses links, and reports anything that is not a regular file. I then copy from that descriptor with a small local helper. The helper opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing target is overwritten in place, the way `copy_file` does it. It uses the source's mode masked to 07777 and also calls `fchmod`, because the umask and an already existing target would otherwise leave other permissions. It reads in 64 KiB chunks, retries `EINTR`, writes through `KV_File::WriteAll`, and counts a failed `close` as failure.

The open now comes before `create_directories`, so a refused source leaves no new folders behind. The equivalence check stays first, so copying a file over itself still returns true without truncating it. A failure partway through leaves a truncated target, much as before. Tests should cover these cases:
- a link source is refused;
- a FIFO source returns false promptly;
- a directory source is refused;
- contents and permission bits match after a copy, including over an existing target with other permissions;
- copying a file onto itself leaves it intact.